The UTF-8 row reader hands each row over as raw cells, but it gives the caller no way to learn the column names, so callers that need names must fall back to the slower string-based reader. It should be able to report the column names before the first row, as the string-based reader already can.

Today forEachRowUtf8 takes only the database, the SQL, the row callback and an error pointer. On the native SQLite path, its setup callback only sizes the views vector from sqlite3_column_count. On the generic path, it passes nullptr where the shared row loop accepts a column list. forEachRow, by contrast, already takes a QStringList *columns. So the simplest fix is to add the same optional pointer, defaulting to nullptr, after error. That keeps existing callers compiling. The other choice is a separate query just for names, which costs a second round trip for nothing.

On the native path, I fill the list in the setup callback, which runs before the first row. I clear it first and then take each name with sqlite3_column_name, decoded from UTF-8. On the fallback path, I pass columns through in place of nullptr. A null pointer must stay harmless on both paths. The header comment, the connection wrapper's declaration and TADOExistConnection::forEachRowUtf8 all need the new parameter passed on. A test should pin down three things: the names arrive before the first row in query order, they arrive even when the query returns no rows, and passing null still works.